In the row editor (Form2), pressing Escape currently does nothing. It should leave the editor the same way the "Zpět" button does: close the form and keep no edits. Keyboard users expect Escape to back out of a dialog-like window.

Form2 is a plain QWidget. It has an eventFilter for its fields, but nothing handles Escape. The existing test even checks that Enter and Escape do nothing in the fields. I want Escape to act like "Zpět". That button probably just closes the form, and the close path already throws away unsaved edits. So overriding keyPressEvent and calling close() on a bare Escape reuses that path and does not copy any discard logic. Escape with modifiers, and every other key, still goes to QWidget::keyPressEvent. A child field that does not take Escape lets it rise to the form, so this works from any field. I still need to check that none of the fields, such as the combo popup, swallow it first. I also need to check that close() really behaves exactly like "Zpět".

The test gets renamed to say that Enter does nothing while Escape leaves. First it checks that Enter keeps the form open. Then it toggles a checkbox so there is a pending edit. Then it presses Escape in a text field and waits until the form is gone. Finally it checks that the stored CommandTable matches the state from before. It then reopens row 1 for the checks that follow. QKeyEvent needs its include.